The store commands read their arguments loosely. A malformed `options` value is mostly ignored. An `autoSave` given as a string or as a negative number is dropped without a word, and so is a non-object `defaults`. A non-boolean `createNew` or `overrideDefaults` probably fails from inside the JSON library instead of coming back as a command error. Each service also keeps its own copy of the argument checks, with slightly different wording. I want every bad argument rejected with a clear "invalid args" error that names the key, and I want that to work the same way across services. Then callers learn about their mistakes instead of getting surprising store behaviour.

Today this file has its own small argument toolkit. `find_arg` digs a key out of `call.args()`. `invalid_arg` formats "invalid args `key` for command `cmd`: expected …". `text_arg` and `rid_arg` are built on top of them. `rid_arg` accepts unsigned values, non-negative signed integers, and floats that are whole, at least 0 and below 1.8e19. The path service and the HTTP service each carry near-identical copies of these helpers (`bad_args`, `texts_arg`, `read_rid`, `config_error`), with slightly different rules and messages. Those are moving to the shared `call.arguments()` accessor, so this file should stop keeping its own version.

The real behavioural problem is in `load_options`. If `options` is present but not an object, it quietly returns the defaults. A `defaults` that is not an object is skipped. For `autoSave`, `false` turns off the delayed write and a number of at least 0 sets the delay. Anything else, including a negative number or a string, does nothing at all. `createNew` and `overrideDefaults` go through `given->value(...)`, which I expect throws a type error when the stored value is not a boolean. That is worse than a clean command error. Because `load_options` returns a plain `LoadOptions`, it has no way to report a problem, so the fix has to change its return type to `Result<LoadOptions>`.

My plan is to build on `bridge::Arguments` and not harden the local `find_arg` helper. The other services are converging on that type, and its `invalid` helper should keep the error format consistent everywhere. I'll use `object_or_empty("options")` so that a missing `options` still means all defaults, while a present non-object is refused. That refusal is probably done by the accessor itself, but I should confirm it. `defaults` goes through `optional<json>`, and I'll add an explicit object check on top. `createNew` and `overrideDefaults` use `get_or(…, false)`. `autoSave` keeps its three meanings: false means no delayed write, true means the usual delay, and a non-negative number is its own delay in milliseconds. Any other value now returns an error naming `autoSave`. `resolve_path` switches to `get<std::string>("path")`.

There are edge cases to watch. `autoSave: true` must keep the default delay rather than error. `autoSave: 0` is a valid zero delay. A negative number used to be ignored and is now an error, which is a deliberate tightening. Fractional milliseconds still truncate through the `int64_t` cast. Removing `rid_arg` means the store's rid handling moves to the shared accessor. Whether that accessor still accepts whole-number floats such as 3.0 the way `rid_arg` did needs a look. JavaScript callers may send those, and I don't want to regress them.

Beyond this file, the header has to drop the `text_arg` and `rid_arg` declarations and change the `load_options` signature. Every caller of `load_options` in the store must now check the result and return its error. Callers of `text_arg` and `rid_arg` elsewhere in the store need to use `call.arguments()` instead. The compiler will flag each of these sites, but each one needs checking to make sure the error is passed back and not dropped.

Tests should pin down the following. A call with no `options` yields the defaults. A non-object `options` is rejected. `defaults` given as an array is rejected. `autoSave` as a string or as -1 is rejected, and the message names `autoSave`. `false` clears the delay, `true` keeps it, and `250` sets 250 ms. A string `createNew` is rejected and does not throw. A non-string `path` yields an invalid-args error. A `path` containing ".." is still refused with the existing message.